Several test files each make their own temporary folder with a mkdtemp template, and each copies the cleanup and the small file helpers. One has a TempDir class, one has a freshRoot function with a writeFile helper, and the bench fixture builds its own. When mkdtemp fails, each quietly falls back to the unexpanded template name. I want one shared way for the tests to get a fresh folder that is removed afterwards, that has the same write, read and exists helpers, and that reports a failed creation as a test failure.

Today TestRoot makes its folder in the constructor. It calls mkdtemp on an "hfamp-test-XXXXXX" template, and if that returns null it still uses the template string as root_. It then prepares the root and installs a BenchPlatform. Its destructor removes the tree, and it offers path, write, read and exists on amplifier paths. The board tests and the bench-board tests copy only the folder half of this, each with its own prefix and its own silent fallback. The need is to split the folder part out so that those tests can use it without building a platform.

I will move the folder into a base class, TempFolder. Its constructor makes the folder and its destructor removes it. It also takes path, write, read and exists with relative paths. TestRoot will inherit from it and keep only the platform, traced and logged. Because a base class is built before the derived constructor body runs and destroyed after the derived destructor, the platform is uninstalled and reset before the folder goes away. That is the order TestRoot has now. Deleting copy on the base is enough to make TestRoot non-copyable too. A free function would have left the cleanup duplicated, so I prefer the class.

When mkdtemp fails, I will record ADD_FAILURE with strerror(errno) and create the template path with create_directories, so the rest of the test still has a folder under the temp directory. The board and bench tests will switch to the shared type, drop their own helpers and unused includes, and spell paths as dir_.path("/ttyAMA0"). The existing tests should confirm that links, reads and cleanup still work through the shared helpers.